The settings row keeps the downloaded program, its version and one signature per file, but nothing records the signed list of files that version came with. A login should take the stored program over only if it is the file that list names. To allow that, the database needs to keep the list and its signature.

Today the AYARLAR row holds UYG_1, UYG_1_IMZA, UYG_SURUMNU, UYG_2 and UYG_2_IMZA. The schema table kAdimlar ends at step 35, musteriTeklifDizini. The update path is moving to a signed manifest, as in update/manifest.h, so the stored version must carry that manifest and its signature. I add a new schema step rather than reusing an old one, because databases already at 35 must still gain the columns. It goes at the end of kAdimlar with number 37, higher than 35, so surumlerSirali still finds the steps ordered.

UYG_MANIFEST is a BLOB SUB_TYPE 0. That keeps the manifest's exact bytes, which the signature covers. UYG_MANIFEST_IMZA is a VARCHAR(100) CHARACTER SET NONE. Rows written by an older program will have both columns NULL after the migration, so the login code probably has to treat a missing manifest as its own case. The test helpers that reset or read the update columns must include the two new ones, reading seven values instead of five. A test should pin down that an older-style row with no manifest and a row stored with a manifest are both handled.